Printing does not work in the Qt build of the album editor. When the program is started with the print action, it only shows a "not in this version" message once the window appears. There is also no way to choose the printer or set margins, to print the page being edited, or to print the whole album in its set order. Users who make albums want them on paper. The printer and margin choices should be kept between runs, and pending edits on the current page should be included in what gets printed.

Right now TMainForm::NextActionTick handles the publish action. For any other start action that is not None, it calls m_messages->Information(kNotInThisVersion). A user who launches the program to print just sees a notice. The form has no entry points for printer setup, margins, or printing at all. The page-setup dialog, the print dialog and the print job are meant to be wired in here. So the start action needs a real handler. I'll check only for StartAction::Print and call PrintPages, and other actions stop producing the notice.

I need one page-setup object for the life of the window, because the chosen printer and margins should carry from one print to the next. PageSetup() creates it lazily and loads the kMainPrinterSettings set, which the header comment calls "PrinterSettings1". Printer profiles should not go into the main settings file. When AppSettings() is really a QtSettingsStore, I'll put a printerProfiles.ini beside its file path and keep that store in m_printerProfiles. When it is some other store, probably one a test installs, I'll pass that store straight through so the test keeps everything in one place. The dynamic_cast is the simplest way to tell the two cases apart without adding to the ISettingsStore interface. PrinterSetup and MarginsSetup reload the set before showing their dialog and save it only when the dialog reports acceptance, so a cancel leaves the stored values alone.

Each print path calls CommitPage first, so unsaved edits in the editor make it into the document. PrintPages builds a TFprint with the document, the main page number, the printer, the margins, the message sink and the app settings. Its OnOrderStored callback marks the current page view modified, because storing a print order changes the document and the user should be asked to save. I'm adding a RunPrintDialog hook in the same style as RunQuorDialog so tests can drive the dialog without exec() blocking. PrintAll uses the same setup but calls AllInPredefinedOrder and Execute straight away, with no interaction. I'm leaving the setup in two copies rather than factoring it out, since it is short, though I may tidy it later. Both paths refresh the status afterwards.

PrintCurrentPage skips the dialog. It prints only the main page number, with backgrounds on and table backgrounds off, through a QtPrintCanvas and PrintJob::Run, under a wait cursor. One edge case matters here. If the printer has no output file name and TPageSetupDialog::PrintersAvailable() says there are no printers, it should report kNoPrinters and stop, not send the job nowhere. Printing to a file has to keep working on a machine with no printers installed.

Elsewhere, the header needs forward declarations, the new public methods, the hook, and unique_ptr members for the profile store and the dialog. Because those members are unique_ptrs to forward-declared types, the destructor probably has to be defined where the types are complete; that needs a look. The .cpp needs includes for QPrinter, the printing GUI pieces and PrintJob. A headless "print" command is being registered alongside this under QUOR_HAVE_GUI, but it is separate from the form.

Tests should check several things. A Print start action opens the print dialog through RunPrintDialog, and the old notice no longer appears. PrintCurrentPage with an output file name prints exactly the shown page. With no file name and no printers, it raises the no-printers error. Storing an order marks the current page modified. Margins saved through MarginsSetup come back after PageSetup is rebuilt from the same store.